When a language is chosen that has no font, the program offers its language support pack, but answering Yes does nothing more than record the answer. Yes should download the pack from the update server in the usual download dialog and save it for the user to install.

Today OfferLanguagePack shows the question, passes the answer to RecordLanguagePackAnswer and stops there. Yes and No behave the same, so the offer is empty. The pack's downloadAddress already exists on the offer. It should probably be built from UpdateServer() rather than the fixed maker web server, so that the server setting is respected. I return early unless answer.result is kIdYes. That way No, and any other answer, downloads nothing. The answer is still recorded before that return.

For Yes I reuse RunDownload, the same path a new version takes, rather than writing a second downloader. The maker publishes no digest for packs, so I set withoutDigest. That means the file is saved for the user to start and is never started by the program. subjectName comes from IDS_DIALOG_ZELVO_LAN_PACK_FOR_A with #1 replaced by the language name. A test should check five things: one download, the server-based URL, the subject text, withoutDigest being set, and that answering No adds no download.